Every sequence number handed out also resizes the counter file, even though the new number almost always has the same number of digits as the text already there. That resize does nothing in that case but still costs a file-size change on every call. It should happen only when the length actually differs.

Right now NextSequenceNumber writes the new digits over the start of the file. If that write returns the full length, it always calls PlatformFileSetSize to cut the file to that length. The ordering matters for crashes, and the existing comment explains it: the new digits go in first, then the file is cut. That keeps the stored text parseable and never below the last number handed out. But the cut only matters when the file holds more text than the new digits. Most increments keep the digit count, so this is an extra size change almost every time.

I'll keep the write-then-cut order and skip the cut only when `got` equals the new length. `got` is probably the count of bytes read from the old contents, which still needs a check. The cut is still skipped when the write came up short, and still runs when the old text was longer (extra trailing bytes) and when the new number is longer (a step like 99 to 100, or wrap to a negative number). A test should pin down that a same-length increment leaves the file size alone. It should also check that longer leftover text is still cut, and that a step like 99 to 100 reads back correctly.